Pasting clip attributes onto an existing clip already asks for confirmation before it changes the clip's link program and arguments. Pasting the same text as a new clip, from the board's popup menu, does not ask. Whatever program and arguments the clipboard holds are put on the new clip without a word. The new-clip paste should ask the same question whenever the text carries a program or arguments. The rest of the attributes should be pasted either way. A bookmark label's built-in command, such as "!Load", runs no outside program, so it should be taken without asking.

Today pasteAttributesAsNewClip reads the clipboard and hands it to pasteAsNewClip with a creation callback. pasteAsNewClip parses the text, picks the kind (memo, image or label), makes the clip and then calls pasteAttributes with default options. That default applies the link fields as they are. The paste onto an existing clip already goes through linkChangeOfPaste and linkChangeQuestion to ask first, and a PasteOptions setting can keep the link fields as they were. The new-clip path simply never uses that mechanism.

The question can only be built once the clip exists, because linkChangeOfPaste compares the text against a clip. So I want pasteAsNewClip to take a second callback that turns the fresh clip into PasteOptions, defaulting to empty so the other callers stay as they are. The UI side supplies a callback that runs askAboutLinkChange on the result of a new helper, linkOfNewClipPaste. I considered asking before creating the clip, but that would mean guessing the kind and duplicating the comparison. Asking after the clip is made, and only limiting which fields are applied, keeps a single paste routine.

linkOfNewClipPaste wraps linkChangeOfPaste with two filters. If the program and the arguments are both empty, nothing runs, so it does not ask. This matters because a new clip compared against a text with no link could still register as a "change" on other link fields. If the program starts with '!', it is a built-in board command like a bookmark label's "!Load", so it does not ask either. Arguments alone still count, because they might join a program the clip gets some other way. It is probably worth checking that askAboutLinkChange treats an empty optional as "paste everything", so those cases keep the link.

Edge cases to pin down: on a "No" answer the clip is still created and the other attributes, such as left=30, still land. Only execFile and execDoc stay empty. On "Yes" the clip gets /bin/sh and "-c id". With only arguments and a "No", the arguments are dropped. With "!Load" plus a URL, there is no dialog and both fields are set. With no link at all, there is no dialog.

The test drives the real menu action Q1 with a ModalWatcher answering Yes or No. It checks that the clip really is new: not the previous current clip, nor Memo1 or Label1. It checks that left is 30. It checks that exactly one message was shown, ending in " -c id", when a question is expected, and none otherwise. It then compares execFile and execDoc against the expected values from the data table.